The accessor for the shell's global state is named just `Shell()`. Beside `AppJobState()` it reads inconsistently and could be confused with other shell-related names. It should be renamed `AppShell()`, with every caller and the tests updated, so the code builds and behaves as before.

Today the accessor returning the `ShellState` singleton is declared as `ShellState& Shell();`. It is called all over the code: in `WinMain` to set up the plugin, in the main dialog code for settings, `tabControl` and `instance`, in drop handling and browsing, and in the about box for `englishUi` and the hook instance. The job-state accessor is already called `AppJobState()`, so naming this one `AppShell()` gives the two a shared prefix. It also keeps the bare word `Shell` from looking like a Win32 or shell_text name. This is a pure rename. No behaviour changes, and callers keep taking a reference exactly as they do now.

Every call site has to move together with the declaration, or the build fails. That includes this test, which checks `settings.currentTab` is 1 after the merge-tab selection notification. I'll update it to `AppShell().settings.currentTab` and keep the expected value. I still need to check that the definition of the function is renamed too, and to search for any remaining `Shell()` uses. The existing tests passing unchanged is the check that matters here.